The main form reaches its readings table through loose helper functions in a control-layer header, plus a separate table-engine type. Setting up the data directory, attaching the table and appending a load reading should be one coherent store-layer unit that the form uses, not scattered helpers. When store setup cannot register its database alias, the form should still warn the user. Keep the same behaviour: a default data directory when none is given, and every reading still logged to the table.

Today the form includes control/ReadingStore.h and store/TableEngine.h. It falls back to DefaultDataDirectory() when the constructor gets an empty path. It calls tarvex::PrepareStore(FDataDirectory) in PrepareStore(), SetUpReadingTable(*Table1) in FormCreate(), and tarvex::LogReading(*Table1, reading) in LogReading(). Table1 is a std::unique_ptr<TTable>, forward-declared as TTable in the header. The reading-table knowledge is split between a control-layer helper file and the storage engine, so the form depends on both.

I plan to move that knowledge into store/ReadingTable.h as a ReadingTable unit with static entry points: defaultDataDirectory(), setUp(dir), attach(table) and appendReading(table, reading). The member becomes std::unique_ptr<Table>, with the header's forward declaration changed to match. I prefer static functions over an instance held by the form because the table object is already owned by the form. Wrapping it again would only add another member with no new state. setUp returns a SetupResult rather than opening a dialog. The form checks for AliasFailed and calls MessageDlg with the existing "Have no install BDE ,Please insatll !" warning as mtWarning with mbYes. That keeps UI out of the store layer. Whether the old tarvex::PrepareStore showed this itself still needs checking, so the warning is neither lost nor duplicated.

Other work: anything else including control/ReadingStore.h or naming TTable probably needs updating, and I should check the build files for the moved sources. Tests should pin down three things. First, an empty directory argument resolves to defaultDataDirectory(). Second, setUp reports AliasFailed in the failure case and the form warns only then. Third, appendReading writes one row per LoadReading after attach.